The report, the CLI commands and the parameter-file export each read the valve's identity and active profile by reaching into window widgets by name, such as the "SelectSetup" caption and "Positions_3" checkboxes, or through flat fields on the view. Readers should get typed identity, configuration and profile data from the parameter view, so that widget names stop leaking into reporting code.

ReadReport currently takes firmware, serial number and device type from flat members of the set: set.firmware, set.serialNumber and set.deviceType. It takes the active profile label by asking the widget text for "SelectSetup". Other readers, namely Info, Trace, the parameter-file JSON and the history serial lookup, do the same kind of thing with flat fields, with isChecked on checkbox names and with optionBits. This ties each reader to widget names. It also means each reader has to agree with the writer on them.

ReadParameterSet already sets the profile through one place. I am moving the caption and enabled state behind a showProfile method, so the view can record the caption as well as setting the widget. Readers then use set.identity.*, set.configuration.* and set.profile.caption. In the report I am changing only the reads. Trimming, the Polish labels and the shown() gating stay as they are. I could have left the text("SelectSetup") lookup in place, but one typed source is clearer. I still need to check that every view implementation fills profile.caption before a report or Info call. A test should confirm that the report's "Aktywny profil ustawień" line and the identity rows come out unchanged after a read.